The game's regular log is cluttered with routine chatter from gameplay and the engine, such as target placement, teleports, dummy positions, touch overflow and ad checks. That noise buries the messages that matter. These routine traces should only appear when detailed logging is wanted, so the default log stays readable.

In KZPlayLayer, GetDummyXPosition and GetDummyYPosition call gx::gxLog whenever no free spot is found and the target falls back to the middle of the range. TeleportTarget logs "TP : %d" on every teleport. These are debugging traces, not events a player or maintainer needs in the normal log. The same pattern runs through many other files: AttackDummy's position setter, the touch store, the ad checks, the leaderboard submit, and engine messages like removeChildByTag's "child not found". My plan is to move each of these calls to gx::gxLogDetail, keeping the same format strings and arguments, so the messages still exist but sit at a detail level.

I'm not deleting them, because they remain useful when chasing placement or AI bugs. I'm not wrapping them in per-site conditionals either, because a single detail-level call keeps the filtering in one place. For now I'm leaving the fallback behaviour, returning (low + high) / 2.0f, as it is. One call site in PracticeMode needs more than a swap: it prints a raw pointer, which is better replaced with a readable note when startAction is null. A test should pin down that these messages are hidden at default verbosity and appear when detailed logging is enabled.